The main-window test for a records location that goes missing in mid-session only works when the records are a file. It renames the file away and expects the warning to name "MaskTest.mdb". Now that records can also live on a PostgreSQL server, the same test should run against either kind of location. It should check that the warning names whatever location is actually in use.

Right now the test makes the records unreachable with QFile::rename on f->path, appending ".moved". It then expects the exclamation message to contain "Special Assignment" and the literal "MaskTest.mdb". Afterwards it renames the file back so that clicking entry 2 shows A008 again. A rename means nothing for a server location, and the fixed file name is wrong there too. The fixture is probably moving toward loading from a path that may be a server URI. Its load() now takes a path when one is set, falls back to dir's "MaskTest.mdb" otherwise, and goes through RecordsLocation::fromText.

So I plan a test helper, makeUnreachable(path, bool), that breaks and restores access for either kind of location. The filename check becomes RecordsLocation::fromText(f->path).displayName(), which is the name the window itself shows. The rest of the assertions stay as they are: one message, its icon, the grid ids, the highlighted entry and the current row are all unchanged while the records are away. The recovery step after restoring still has to land on A008. The helper has to really reverse itself, or the later steps fail.